Picking a time zone from the zone list also turns the computer's-zone item off. Where that item was never used, it should leave no Computerzone setting file behind. The pick should record only the chosen zone, so that unused settings stay absent.

When a zone is picked, the window turns the computer's-zone menu item off. The existing test checks this after a tick: mnuComputerZoneItem ends up unchecked and Label5 reads "UK + 1". I expect the pick probably saves the "off" state by writing the Computerzone file every time, whether or not the user ever touched that item. The fix I have in mind is to save that state only when the file already exists. An alternative would be to delete the file on every pick. That would also leave no file behind, but it changes the case where the user did use the item, which this work does not call for.

To pin this down, I extend choosingAZoneTurnsTheComputersZoneOff. The test removes the Computerzone file through m_env, presses Down in the focused widget to move to "Atlantic", and then checks two things. The Zone file must read exactly " 1 \r\n", and Computerzone must not exist. The earlier part of the test, where the file exists, keeps its current expectations unchanged.